Some windows get no desktop entry because neither their instance nor their class matches any entry. An example is a viewer launched through `Exec=cat %f`. Such a window should still be matched by the program its process runs. Matching by class should still win over this. Entries run in a terminal must not claim the terminal's window.

Right now `entryOf` fills in exec, working directory, StartupWMClass, terminal and hidden from the GDesktopAppInfo. It records nothing about which binary the entry actually launches. A window whose class and instance match nothing therefore goes unmatched, even when we could read its executable from /proc. My plan is to resolve `g_app_info_get_executable` through `g_find_program_in_path` and then canonicalise it with QFileInfo. That gives the same form /proc reports, with symlinks resolved, so a plain string compare works. I prefer this to parsing `entry.exec` myself, because GLib already splits off the argv[0]. When the program is not found, the result is probably an empty path, and that empty path must never match.

The matching code elsewhere still needs to use `entry.program`. Class and instance matches must come first. Terminal entries should be skipped for program matching, because their process is the shell inside someone else's window. Tests should pin down these cases: `cat` maps to viewer, class beats program, `sh` with Terminal=true gives nothing, and an unknown program gives nothing.